The main form always stops an extraction on the process-wide stop signal, so it cannot be built or tested without that global, and an embedder cannot choose what stops a run. Whoever creates the form should decide which stop flag, if any, it honours.

Today TfrmMain::ExtractPackage passes &StopSignals::Requested() straight into ExtractNextToPackage, so the form is tied to the global stop-signal flag. A test that drives the form, or any other host, inherits that coupling. The form already holds settings in members (running_, closeRequested_), so I'll give it a const std::atomic<bool>* that defaults to nullptr, plus a setter, SetStopRequest. ExtractPackage then passes that pointer instead of reaching for the global. I'm injecting rather than keeping a fallback to StopSignals inside the form, because a fallback would keep the dependency I'm trying to remove. The form's source then no longer needs to include StopSignals.h.

The default of nullptr means "never stop." ExtractNextToPackage probably accepts null that way, since it takes a pointer, but I still need to confirm that. Whoever creates the form in the real program, probably near main, must now call SetStopRequest(&StopSignals::Requested()), or Ctrl-C and similar signals will stop being honoured. The pointed-to atomic has to outlive the form. Tests should check two things: setting the flag makes a run stop, and with no flag a run completes.